The date ordering logic exists twice. dateText, which formats a QDate for output, and the date-format lambda inside parseValue each carry their own switch over forms.dateOrder to arrange year, month and day around forms.dateSeparator. The two copies must stay identical. If they ever drift apart, dates would be written in one order and read back in another, and values would be quietly corrupted. I want one place that decides the arrangement, used by both the writing and the parsing side, with output and accepted input left exactly as they are today.

Right now dateText builds padded strings for year, month and day. The year is two digits when fourDigitYear is off and the year falls between 1950 and 2049, and four digits otherwise. Month and day are padded to two digits only when leadingZeroMonth or leadingZeroDay is set. It then switches on forms.dateOrder: MonthDayYear and DayMonthYear return early, and YearMonthDay falls through to year, sep, month, sep, day. The dateForm lambda in parseValue does the same job with Qt format tokens ("yyyy"/"yy", "MM"/"M", "dd"/"d") and repeats that switch almost word for word. It is one rule stored in two places, and the round trip depends on the two never disagreeing.

The two callers differ only in what they put in the three slots: real digits in one case, Qt format tokens in the other. So I'll pull out a small free function, inDateOrder(forms, year, month, day), that takes three already-built strings and returns them in the form's order with the separator between them. It does not need to know whether it is joining digits or format tokens. I considered a helper that takes a QDate, or a flag to switch between formatting and building a pattern, but both would put the padding rules and the token choice into one place that has no reason to know about either. Passing strings keeps each caller responsible for its own pieces. The helper goes directly above dateText so that both it and the later parseValue can call it. Everything else in dateText stays as it is, including the shortYear window.

I need to keep the switch's shape exactly as it is, with the YearMonthDay case breaking and falling through to the default return. That way every enum value, and anything unexpected, still ends up in year-month-day order as it does now. The parameter order is year, month, day, so the parseValue call has to pass y, m, d in that order. Swapping them would compile without complaint and produce wrong patterns. I should check that no other code builds a date pattern by hand. The neighbouring decimal parsing is going through a similar consolidation, so duplicates like this are probably worth looking for elsewhere.

Tests should check that dateText and the parse pattern agree for all three orders, a couple of separators, and every combination of fourDigitYear, leadingZeroMonth and leadingZeroDay. Writing a date and reading it back should give the same QDate. Years 1949, 1950, 2049 and 2050 with fourDigitYear off are worth covering to pin the two-digit window.